Accepting a student record in the editor rewrites every field from what the controls currently show, even when the user never touched them. A masked date becomes "1 .1 .2000", a lone CR in the notes becomes CR LF, and hidden bytes behind a field's text are lost. Untouched controls should leave the record byte for byte as it was, with no change flagged.

Today Speichere calls s.Setze for every edit and text box and only uses e.geaendert to decide whether the record counts as changed. So a control the program filled writes its displayed text back. A masked edit's blanks, a text box's line-end conversion or an emptied box all end up in the record, and Setze overwrites the trailing bytes of the field. DatensatzUebernehmen has the same pattern elsewhere. The Nummer edit is always parsed, so an untouched but unparsable text sets nummerUngueltig and overwrites the number. Bewertung and Zusatz are written unconditionally, the Fach row is rewritten even when it matches, and Zeugnisart is set whenever it lies in 1..5. I make each control write only when the user typed into it, or when its value actually differs, and set g at the same moment. A flag-only fix would leave the corrupted bytes behind, and normalising the displayed text would not restore the bytes behind it.

The existing test asserted the old behaviour: stored, but not a change. I rewrite it against a record holding a date, a grade and a hidden 0x7F byte after "Schmidt". It also holds "Zeile\rohne LF" in Hinweise. The test gives the controls masked-looking text, an emptied Hinweise and an invalid number, none of them flagged. It must show no change, no invalid number, and a record exactly equal to the original.